The spiral-curve preparation test, which compares every prepared CircleCurve against an independent model, does more work than it needs to. For each curve it checks three levels and two clips, and every one of those six checks samples the model again from scratch. The results are identical each time. The test suite is being trimmed so that it finishes in reasonable time under the sanitizers, and this repeated sampling is pure overhead. The test should do each curve's sampling only once, while still checking every level and both clips with exactly the same assertions as before.

Today `CheckCurveAgainstModel` takes a `CurveCase`, a level and a clip. It prepares a `DiagramInfo` holding that single curve, builds a `CurveModel` from the case, and fills a vector of `kModelSamples + 1` y values by calling `model.Y` at evenly spaced s. From that vector it gets the lowest and highest y and the list of turning samples: index 0, every interior index where the product of neighbouring differences is negative, and `kModelSamples`. `MatchesAnIndependentModelOfTheSpiral` runs this check for levels 1, 4 and 16, each once from row 0 over `1 << 26` rows and once from a middle row over 40 rows. That makes six calls per curve, and each one repeats the same sampling.

None of that sampled data depends on the level or the clip. It depends only on the curve's endpoints, centre and direction. So the cost is redundant. It is probably not large in a normal build, but under the sanitizers every `Y` evaluation is slower. Elsewhere the suite deals with sanitizer cost by sweeping: it fills only a seventh of the rounds through `testsupport::Swept` or `SweepCount`.

I could do the same here and skip some levels or clips under the sanitizers. That would give up coverage to save work that is simply repeated, though. The better fix is to hoist the sampling. I'll put the samples, their extremes and the turning indices in a small struct built once from a `CurveModel`. The test loop will construct it per curve and pass it to each check by const reference. Every level and clip then still runs in every build, and no sweep is needed for this test.

Both the test loop and the check need the same model: the check still uses `model.rs` and `model.re` for its tolerance scale. So I'll add one helper that builds a `CurveModel` from a `CurveCase`, and use it in both places. That keeps the two from drifting apart. Inside the check, `ys`, `lowest`, `highest` and `turns` become references or copies of the struct's fields. The extent expectations and the line-crossing loop, which walks from `floor(lowest) - 4` to `ceil(highest) + 4`, can then stay exactly as they are. The comment explaining why a line crosses each monotonic run at most once moves onto the struct.

A few details need care. In the struct's constructor, `ys` must be sized and filled before the min/max and the turn scan run. `turns` starts as {0} and ends with `kModelSamples`, as it did before. The turn test stays a strict `< 0`, so flat stretches are still not counted as turns, and the ends are included. Member order matters for the initialiser list: `ys` is declared before `turns`, and `lowest` and `highest` are assigned in the body, so nothing reads an unset member. The samples are built before the level loop, so a curve whose preparation fails still fails per check through `ASSERT_TRUE(Prepare(...))`, just as before.

There is no new behaviour to test. The test itself is the specification, and it should pass with exactly the same expectations and the same six checks per curve. What I need to confirm is that nothing in the check's arithmetic changed: the same sample positions, the same extremes, and the same turns feeding the crossing counts. Any new failure would mean the data was not hoisted faithfully. The other test files get their sanitizer sweeps separately, so this file needs no new include.